Loading a data file sizes its tables from the file's reported size and the first row kept, so a sparse file that claims a huge size, or a file still being written, can make the load reserve far more memory than the data needs. A pipe reports no size at all. Nothing bounds how many rows or bytes a load may take in, and a file that changes while it is read is accepted as one table. Loads should refuse such files with a clear message, keep memory in step with the data actually read, and let callers set the limits.

Right now the data-row path calls ReserveForRows once, when the first kept row arrives and the value columns are still empty. It guesses the row count as the file size divided by that row's length plus one, times five quarters, plus 16. It gives every column text room of twice the file size divided by the column count, plus 64. Past that, the only refusal at the end of a load is an over-long line, reported against the fixed LineReader::kMaxLineBytes in MiB, and a generic read failure.

That guess rests on the file size, and the size says nothing reliable about the rows. A sparse file can report gigabytes while holding a few lines. A file that is still growing, or one with a long first row followed by short ones, gets a wrong estimate. Because the estimate is taken only once, a bad first guess is never corrected, whether it is far too big or too small. Nothing caps the total bytes or the row count, and nothing notices if the file is swapped or rewritten during the read, which could stitch two versions together.

I could simply drop the reservation and let the columns grow by themselves, but large tables would then be copied over and over. I could also keep the size-based guess and clamp it, but any clamp would still trust a number the file controls. Instead I want a small RowReservation object that looks again each time the kept rows reach the last target. It takes the bytes read so far times four as a budget, lowers that to the file size when the size is positive and smaller, and divides by the bytes consumed to get a growth ratio of at least 1.5. It then reserves the current rows times that ratio, plus 16, and scales each column's text room by its own TextBytes. Memory then stays within a small factor of the data really seen, and a large load only reallocates a few times.

Edge cases: bytes consumed is held at least 1 so the ratio never divides by zero. A pipe's size of zero leaves only the bytes-read budget. The target is capped at the largest int before the cast. The very first row reserves 16. Rows skipped by the zoom X range are neither counted nor reserved for, because the row limit check sits after the zoom filter. The limit refuses once the kept rows reach limits.maxRows, so exactly maxRows rows still load. DataRow now returns whether to go on, which Row passes back, so the read loop probably stops on it.

The limits travel in a LoadLimits value that LoadFile takes with a default, so existing callers keep compiling. LineReader has to accept it and report TooLarge, SawOneVersion, BytesRead and BytesConsumed; how it detects a second version still needs a look. StringArray needs TextBytes. The messages go through one Refuse helper, and a small SizeText prints whole GiB or MiB where the count divides evenly, and plain bytes otherwise. End checks the line length first, then total size, then a read failure, and last whether the file changed, so a truncated read is not also reported as a changed file.

Tests should cover a file with exactly maxRows kept rows loading and one more refused with the "more than N rows" text. They should cover a file over maxBytes and a line over maxLineBytes, with messages in GiB, MiB or bytes. A file rewritten mid-read should be refused. A sparse file with a huge reported size should load a few rows without a large reservation, and a zoomed load should still keep both range ends.